The loaders for the window and printer modules each repeat the same steps: look up an exported entry, and if it cannot be found, tell the user why and return nothing. The copies can drift apart, and adding another module would mean a third copy. Make these loaders share one path, while each module keeps its own not-loaded message and the user sees no change in behaviour.

Today LoadRunWindow and LoadPrintReport each declare a local why string and call ModuleFunction with their module macro and export name. They cast the result to their function type and call SayNotLoaded with their own message (WindowNotLoaded or PrinterNotLoaded) when the pointer is null. Only the module, the export name, the message and the final cast differ. I plan to move the lookup-and-report part into a small helper in an anonymous namespace. It takes the module, the name and the TranslatableText to show, and returns a plain void*. Each loader then only casts. Keeping the cast in the callers lets the helper stay untyped. A template over the function type would also work, but that seems heavier than needed for two callers.

LoadPrintBackendMaker is left alone. It hands why back to its caller instead of reporting it, so it does not fit this shape. A test should check that each loader still returns null when its module or export is missing and shows the matching message with the reason. When the lookup succeeds, it should show no message and return the pointer. Whether such tests already exist still needs a look.